The workshop's processing module has its own black-and-white threshold conversion, including an automatic Otsu-style threshold. The special-effect dispatcher calls it for effect code 63. The imaging layer is meant to own this kind of conversion, so the logic probably exists twice and could drift apart. Black-and-white should go through the imaging layer's conversion, and the duplicate in the processing module should go away, along with its public declarations and tests. The automatic option and the fixed threshold in the black-and-white settings must keep working as they do now.

Today TGlowbench_ProcModule has two black-and-white members. AutomaticThreshold converts to BGR888, builds a 256-bin grey histogram with greyTables/greyOf, and picks the cut that maximises between-class variance, falling back to 127 if the image is null. ThresholdBlackWhite calls Ensure24, substitutes AutomaticThreshold when the threshold is negative, clamps to 0..255, and runs a parallel row pass that writes 255 where grey exceeds the threshold and 0 otherwise. Its only caller outside the BlackWhite test is case 63 in ApplySpecialEffect, which passes -1 when s.blackWhite.automatic is set. I want one implementation, and the imaging layer is the natural owner, so I am removing both members rather than turning them into thin wrappers that would keep a second API surface alive.

The new call site is kx::imaging::convertToBlackWhite from imaging/Threshold.h, with -1 for automatic. Because the old function did the clamping, I clamp the user threshold with ClampInt at the call site so out-of-range settings behave as before. One thing still needs a look: whether the imaging function uses the same grey weighting and the same strict "greater than" comparison. If it differs, pixels exactly at the threshold could flip. I also need to check whether it handles non-24-bit formats as Ensure24 did, and what it does with a null picture. Progress reporting through m_progress is lost for this effect, which is probably acceptable.

The header declarations go away, and so does the BlackWhite test along with its now-unused include of set. Coverage should move to the imaging layer's own tests: a fixed cut at 127 on a 0/80/160/240 ramp, and two well-separated clusters where the automatic threshold lands between them and the output is strictly 0 or 255.